The serial and TCP link to the LED boards, and the types around it, still carry opaque names: a class prefixed "Tdm", a header called "dLedCom", a board-file header with the product name baked in, and types with "T" or "t" prefixes. Newcomers cannot tell from a name what a piece does or where it lives. I want these parts renamed to plain, descriptive English names, with the board-file and general-settings code findable under their own names. Behaviour must not change: connecting, writing, acknowledgements and serial open/close must work exactly as before.

The communication class today is TdmLedComm, declared in dLedCom.h. It owns a QTcpSocket (tcpC1) and a QSerialPort (spSerPort). It connects to a TCP peer and reuses the connection if the peer is the same. It writes frames, reads an 8-byte acknowledgement with a deadline, maps a port number to a device path through the serial-device list, sets the baud from an index into 2400/4800/9600, and opens and closes the serial port. None of that logic is wrong. The problem is only that the names explain nothing. The file also includes IOFilesQuorvel.h, a catch-all header whose name says nothing about boards or settings.

The plan is to rename the class to DeviceLink in a header of the same name, and to rename every member definition to match. The include of IOFilesQuorvel.h gets replaced by BoardFile.h and GeneralSettings.h. DefaultSerialDevices and the serial mapping probably now sit in the general-settings part, which is why this file needs that header. The same pass renames the types that callers use: TBoardConfig becomes BoardConfig, TGeneralSettings becomes GeneralSettings, tCiclo becomes Cycle, tAlarma becomes Alarm, SendPlans::TInputs becomes SendInputs, Frames::TClockTimes becomes ClockTimes, SendOps::TSendContext becomes SendContext, and TdmLedCommOps becomes DeviceLinkOps. UsrFiles becomes ValuesFiles under ValuesFiles.h. I do it in one sweep so the code never has a mix of old and new names.

I considered a lighter path that keeps the old names as aliases, for example a typedef from TdmLedComm or a forwarding dLedCom.h. The project builds as a whole and there is no outside consumer of these headers, so aliases would only keep the cryptic names alive and invite new uses. I would rather have the compiler flag every stale reference.

I am deliberately leaving the member names tcpC1 and spSerPort as they are, along with their setObjectName strings. They are private, and something may look up those object names, so renaming them is a separate decision. I also leave the Spanish field names inside the config structs alone (puerto, bps, NumLineas, CicloI), because they mirror keys in the board files. The bodies of every method stay character for character the same apart from the class qualifier. One detail needs care: the static DeviceLink::DefaultSerialDevices forwards to the free function through the global-scope qualifier. That qualifier must stay, or the call would resolve to the member itself and recurse. The same goes for SetSerialPort, whose fallback for an out-of-range number still builds "COM%1".

Beyond this file, the CLI's readBoard, boardShow and parseSendArgs need their types updated, and it picks up EventLog.h where it now depends on it. The board-file reader's readCiclos, writeCiclos and readAlarmas change signatures, and the tests switch to the new names, including the Recording subclass that overrides OpenSerial and CloseSerial. Build files and any remaining includes of dLedCom.h, IOFilesQuorvel.h or UsrFilesQuorvel.h still need a look, and I will grep for the old identifiers once I am done.

For tests, the existing ones are the right guard because they exercise real behaviour. They cover connection reuse for the same peer, the error when the peer is gone, the acknowledgement and close cases, COM3 mapping to a pty, and the open/pause/close order of a serial send. After renaming they must pass unchanged in what they assert. That pins down that the rename altered no behaviour. A full clean build also confirms that no stale header or type name is left anywhere.